The ±1e10 bound on floating-point settings is written down twice. The trend pen page's upper and lower inputs hard-code it, and the config loader's F64 check hard-codes it again. If one copy changes and the other doesn't, the dialog could accept a value that the loader rejects when the config is read back, or the reverse. There should be one authoritative limit that both the UI and the config validation use.

Right now the trend pen page declares its own file-local `kValueLimit` of 1e10 and uses it to set the range of `upper_` and `lower_` to plus or minus that value. Separately, `CElementApplier::F64` keeps a local `kLimit` of 1e10 and accepts a parsed value only when it is between `-kLimit` and `kLimit` inclusive. Today the two numbers agree, but only by accident, so the shared contract "every f64 field lies within ±1e10" is really defined in two places. The schema header already holds the other ranges and defaults that the dialogs and the loader share, such as `Range` entries and `kTcpPortDefault`, so that header is the natural home for the limit.

I'll add `schema::kValueLimit` there, delete both local copies, and include `config/config_schema.h` in the pen page. The loader's rejection message still spells out "-1e10..1e10" as literal text, so it could drift later; for now it stays hand-written to match. Any other dialogs that edit f64 fields should probably use the shared constant as well, and each one still needs checking. A test should pin down that ±1e10 is accepted by both the pen inputs and `F64`, and that anything just past it is refused.